When the host limits what a page view may reach, or when a view shows one of our local pages, the limit covers only what the request guard sees. A page can still start workers (dedicated, shared or service), open peer connections, or use WebTransport. These fetch and connect outside the guard, or reach hosts by addresses of their own. Limited and local views should lose those paths. Every view should also stop UDP peer traffic, shared workers and transports. Otherwise the host's limit does not describe where a page can connect, and the tests cannot pin it down.

Today a view holds a `RequestGuard`, a `QWebEngineUrlRequestInterceptor` that keeps a list of origins and a file folder. `Navigate` points the guard at the folder of a local page unless `SetFileFolder` already set one, and `LimitConnections` hands it the allowed addresses. That covers requests the engine routes through the interceptor. It misses workers, which fetch and connect on their own. It also misses RTCPeerConnection and its transports, which reach hosts through ICE candidates, STUN and TURN, and it misses WebTransport. The view's promise, "nothing the page does changes it", is therefore wider than what is enforced.

The per-view fix is a script at `DocumentCreation` in the main world, running on subframes too. It deletes the worker, peer-connection and transport constructors from `window` and `Navigator.prototype.serviceWorker`, before any of the page's own script runs. I install it only when a view is limited: on `SetFileFolder`, on `LimitConnections`, and on `Navigate` to a local path. A view that shows a service's own site keeps what the site uses. A flag makes installing it idempotent, and it applies from the next document on.

The script alone has a gap. A page can create a blank iframe and reach into its fresh window before the engine has injected anything there, so it gets clean constructors. What I can do about that is process-wide. I can pass Chromium switches through `QTWEBENGINE_CHROMIUM_FLAGS`: disable shared workers, disable the WebTransport blink feature, and force the WebRTC IP handling policy to `disable_non_proxied_udp` so peer connections send no UDP. I could instead lean on switches for everything, but disabling dedicated workers or WebRTC outright would hit every view, including the sign-in browser and services' own sites. So the switches stay as narrow as possible, and the per-view script does the rest. What remains reachable from such a frame is TCP through a peer connection: a TURN server over TCP, or a peer's TCP candidate. The interface comment should say so plainly rather than overclaim. A dedicated worker there loads no script file because the guard refuses it, and it loads none from a blob while the page's policy forbids blob: scripts.

The environment variable is read once when the engine starts, so `MakeWebEngineView` has to add the switches. I use a static initializer so it happens once, and the header must tell callers to make the first view before anything else starts the engine. The user may already have a `--disable-blink-features=` entry, and a second one would replace the first. So I merge WebTransport into an existing list with a regex, append it otherwise, then trim the result.

The interface comment on `IPageView` needs to describe all of this. The header comment on `MakeWebEngineView` needs the ordering requirement. The socket test support needs a UDP listener that just notes whether a datagram arrived. The kernel queues datagrams, so a zero-timeout poll answers without a thread. The slipped-page helper probably moves into shared test support so new tests can reuse it.

Tests should pin several things down. In a limited view and in a local page, `Worker`, `SharedWorker`, `RTCPeerConnection` and `WebTransport` are gone, in the main frame and in subframes. A peer connection made inside a fresh blank iframe, with its ICE server pointed at the UDP peer, leaves that peer unreached. A view that only shows a service's own site still has `Worker`. The flag merging should also be checked with a preexisting `--disable-blink-features` value.